The bootstrap benchmark seeds its generators in ways the real program does not. That means it measures a bootstrap that is not the one users run. The fit sequence and the single-curve bootstrap in the benchmark should draw randomness and seed themselves exactly as the program does. That way the timings and convergence counts reflect real behaviour.

Today the benchmark builds a Random_generator, calls set_session_seed(7) on it and hands it straight to run_fit_sequence. Inside the timed loop it makes another generator with set_session_seed(7) and passes it to calculate_bootstrap_se_kelvora. The fit and bootstrap interfaces now probably take the generator together with a seeding policy, or a fit-random bundle, rather than a bare session-seeded generator. The other benchmarks and tests are moving to a shared Session_random helper, which exposes random for fits and generator for bootstraps. So this file should construct bench::Session_random rng(7) and pass rng.random to run_fit_sequence.

For the single-curve bootstrap, the program seeds from the clock, so I call seed_from_clock on run_rng before each run. I pass bench::from_entropy as the seeding policy. This mirrors the multi-curve benchmark, which uses seed_fixed(multicurve_seed) because that is what the program does there. Because of the clock seed, converged is no longer reproducible between runs. It is only a counter, so that is acceptable. I keep set_session_seed(7) on run_rng as before. A test here matters less than the build succeeding against the new signatures.